Writing and reading back trace CSVs is too slow for long renders in small blocks, which produce millions of rows. Each row is built and parsed through general-purpose string machinery, and the whole file is copied into a string and split into an array of lines before anything is read. Writing and reading should scale to traces of that size. Floats should still read back exactly and be written as their shortest exact text. Malformed rows, including whole-number columns holding fractions, should be rejected with the line number and a useful reason.

Today `formatTraceRow` builds a `juce::StringArray` of seven fields plus one per meter. Each float goes through `exactText`, which calls `snprintf` with "%.9g", and the array is then joined with commas. `parseTraceCsv` takes a `juce::String` and trims its end. It splits the text into a `StringArray` with `fromLines` and compares the trimmed first line with the header. Each later line is split into another `StringArray` with `fromTokens`, and each field goes through `parseNumber` into an optional double. The whole columns are then cast to int without any check that they are whole. For millions of rows, these per-row allocations and the full line array are where the time goes.

On the writing side, I'll build each row in one `std::string` with reserved capacity. A small lambda appends a comma and the output of `std::to_chars` for whatever type it gets: ints for block, start, length and the onset counts, floats for delays and meters. `to_chars` on a float gives the shortest text that round-trips, so the output is exact and usually shorter than the nine significant digits. `exactText` should use it too, so both paths agree.

For reading, I'll change the signature to take a `std::string_view` and walk it with a `nextLine` lambda. The lambda cuts at '\n', drops a trailing '\r', and consumes the view. Fields are parsed in place with `std::from_chars` into a fixed array of doubles. Each field must be followed by a comma, except the last, which must end exactly at the line end. A failed conversion, a missing separator or leftover text all give one message. It names the field and its column and says the line may have the wrong field count. I considered keeping the juce tokenising and only swapping `parseNumber`, but the line array and the token arrays are the cost. The view-based loop removes both. I'll reserve rows from the count of '\n' in the remaining text.

Edge cases need care. The header now has to match exactly after CR stripping, where before it was trimmed. Empty lines are skipped, which also covers the trailing newline that `trimEnd` used to handle. Line numbers start at 2 and still count skipped blank lines, so errors point at real file lines. `from_chars` does not accept leading whitespace or a '+', so hand-edited files with spaces will now fail. The whole-number columns 0, 1, 2, 5 and 6 get an explicit check against `std::floor` and an absolute bound of `std::numeric_limits<int>::max()`. NaN fails the floor comparison and infinity fails the bound, so neither reaches the int cast. The float columns narrow from double as before. Floating-point `from_chars` needs a recent standard library, which is probably fine for our toolchains but worth confirming.

Other code has to follow. The header declaration changes to `string_view` and needs `<string_view>`. In `TraceRun::finish` I'll load the CSV with `loadFileAsData` into a `MemoryBlock` and pass a view over its bytes, skipping the string conversion. The tests that call `parseTraceCsv` pass `loadFileAsString().toStdString()`. I also want the trace tool to size its buffer from the main input's file size, rather than reading the samples once just to learn the length. Its empty-input message should then name the file, since a missing file now also gives length 0.

Tests should pin down several things. Formatting and parsing should round-trip exactly for awkward floats, including denormals and values that need nine digits. CRLF and a trailing newline should parse. A blank line in the middle should be skipped with later line numbers still right. Rows with too few or too many fields, a stray character after a number, and a fractional or out-of-range value in a whole column should each be rejected with the correct line number. The existing render and trace tool tests should keep passing through the new entry point.